Saving a replay clip straight from the buffer's segment files has two problems. When a segment file is missing in the middle, the clip spans the gap, so the media from both sides of the hole is stitched together. When a recording restarts after a failure, the clip can only come from the newest run, so whatever was recorded before the restart is lost. The clip should be only the unbroken stretch after a hole. It should join the runs before and after a restart when their tracks match, keeping every track in step. Damaged segment headers that claim huge sample counts should be refused before any memory is allocated for them.

Today the direct save takes one initialisation segment and a list of segment paths, opens each path, and indexes them in order into one timeline. The test for a missing file leans on this. It deletes `buffer.files[3]`, saves 5.3 seconds, and expects the result to match a reference built from the full list, "across a missing segment". So a hole is glossed over, and media from before and after it sits side by side in one clip. That is wrong for a replay. The viewer sees a jump, and the time before the jump no longer means anything.

I want the clip to be the newest unbroken stretch. Walking backwards from the newest file and stopping at the first one that cannot be opened fits this well. Opening every file and skipping the failures would not. I am also adding a second entry point, `saveNewest`, that takes a list of `media::SegmentRun`, each with its own init segment and files. The old single-run signature wraps it, so existing callers and their byte-exact output stay the same. An earlier run is only used if its header describes the same tracks as the newest one, checked through `FragmentIndex::sameTracks`. If the earlier header fails to read, or its tracks differ, the clip is just the newest run. If the newest run itself has a hole, nothing earlier is reached at all.

Joining needs a shared timeline, because each run starts from zero. The index gets a `startRun()` that records where the video ended. The first fragment of the next run fixes that run's origin, and each track is shifted onto the join point. The shift is never allowed to move a track earlier than where it already ended, so decode times stay monotonic. Out-of-range decode times raise an error rather than wrapping.

Separately, `readTrun` already caps a single run by its byte size. But a fragment can carry several truns, and each can pass that check on its own, so together they can claim far more samples. I am keeping a running sample count on the index and refusing once it would pass `FragmentIndex::kMaxSamples`. The error reads "more samples than a buffer holds", and the check happens before `reserve`.

The tests need to pin all of this down. In the missing-file case the clip must match the reference built from only the files after the hole, and it must be shorter than 4 seconds. A new test records two runs with the same settings and checks several things. Joining them gives about 15 seconds, two audio tracks, a clean decode, and sorted video and audio times. The stream durations agree within 0.05 s. Asking for ten seconds reaches back into the earlier run and is cut like a single run. A 5.3 s request inside the newest run is byte-identical to saving that run alone.

Two more cases round it out. A run without a microphone is not joined to the earlier run, so the clip is 7.5 s with one audio track. Removing `after.files[5]` leaves less than 2.6 s, since neither the earlier run nor the part before the hole is used. For the fuzz test I hand-build a moof with four truns of 614,400 zero-byte samples each and expect that refusal as an `openInput` error. Elsewhere, `Descriptor` needs a move assignment so opened runs can be collected. The replay buffer tests are also being changed so that a failed write ends the run rather than leaving an unlisted hole.